The test sandbox can only tell that a started program is up once its pid shows up in the "HWND" setting. When the settings file can't be written, that never happens. So there is no way to test that each new start still finds and replaces the running instance through its socket, or that a stale socket left by a killed instance is cleared. The sandbox needs a readiness wait that does not depend on the settings being saved.

Today `ProgramSandbox::WaitUntilRunning` polls every 10 ms until the deadline. It returns true once `Hwnd()` equals the pid and false as soon as `IsAlive(pid)` is false. That makes the settings file the only sign of start-up. A test that puts a folder where settings.reg belongs, so the settings can't be saved, would always time out. I want a second wait that treats the pid's instance socket existing as "running". `InstanceSocketPath(runtimeDir_, pid)` from platform/instance_channel.h gives me that path, so the test and the program agree on where it lives.

I could copy the loop, but that would duplicate the deadline, the liveness bail-out and the sleep. Instead I'll pull the loop into a file-local `WaitFor` that takes the sandbox, the pid, the timeout and a `std::function<bool()>` readiness check. `WaitUntilRunning` and the new `WaitUntilListening` then differ only in their check. `WaitFor` has to call `IsAlive` through the sandbox, so `IsAlive` probably needs to be const and public. The header declares the new method with the same 20 s default. The existence check is also true for a stale socket file, but only for that pid's own path, and a dead pid still ends the wait early. The test should start five times with unwritable settings and a planted stale socket. Each earlier start must exit 0, the last stays alive, and the stale socket is gone.